The devserver demo story does not yet show two things a developer needs to see. The server should say, on its human-readable output, that it installed the freshly built plug-in. Log messages from the host should reach both outputs: the structured event stream and the readable text. Without this, a developer can't tell which plug-in build is live, and host diagnostics stay hidden.

The demo story test already checks that the installed library matches CAIRNWARD_PLUGIN_LIBRARY byte for byte. It does not check that the server reports the install to the user. Host log output also seems not to be carried through as structured "log" events or echoed to run.out, so I need the devserver to forward each log entry both ways. The structured form gets string fields level, logger and text. The text form is "[logger][level] text". The install step also needs to print "plugin: installed the fresh build".

The test should pin down several things. Every log event has all three fields as strings. The "Loaded plugin Cairnward" line at info level from the AtlasApi logger appears exactly once. Exactly once matters because a forwarding path that runs twice, once per sink, would be easy to miss if I only checked presence. The same line should appear formatted in run.out. I match the text with find rather than on whole lines, since other output is mixed into run.out. count_if needs <algorithm>, and I should probably confirm it is included.